At narrow sizes the ">> 2" paging label over the work chart runs past the chart's right edge and is cut off; this already happens at the start size. After a splitter drag the labels also stay where the last resize put them. Both paging labels should stay fully on the chart at every size and after every drag.

Today ResizeTo and ShowNotesPanel dock the panes and then call PlaceLabelsOnResize. A splitter drag only redocks, so the labels keep the places the last resize gave them. The resize rule puts SpeedButton_Reft at half the chart width plus 135. At the 670-wide start size, Chart_Work_0 is 329 wide, so the rule puts it at 300, and its 49 pixels run past the edge. I keep the rule as it is, because wide charts should look unchanged. After placement I clamp: SpeedButton_Reft's left may be no more than the chart width minus kPagingLabelWidth, and SpeedButton_Left's left no less than 0. On a very narrow chart the clamp could push Reft's left below zero. Probably the minimum window height and width I'm adding keep the chart from getting that narrow, but I should check.

I put the redock-and-place step in one helper that the notes panel and splitter drags share. The window's DragSplitter probably has to call it instead of bare docking. Tests should cover several cases. At 670 the Reft label should end exactly at 329 while Label_n stays at 248. At 1280 by 800 it should keep the rule's place. When a drag leaves the right column 200 wide, both paging labels should be clamped. After a drag, the labels should follow the chart's new middle and foot. At the least window size every control should stay in view.